The live-link benchmark gives figures that depend on the order of a pair, not on the link. Every round writes into the same CFile. A line costs a little more the more the CFile already holds, so whichever side runs later in a pair pays for the lines of every round before it. The ratio of link on to off, and what the link adds per line, should compare like with like. Each round should start from the same state. The figures should also say how busy the machine was while they ran. Seven pairs are too few for a steady median.

Today `round` turns `excRtcOn` on or off and feeds the lines through the terminal, and they pile up at the end of whatever CFile is active. After the two warm-up rounds, `run` does `pairs` pairs of rounds, alternating the order, and reports medians with the spread of the pairs. The alternation was meant to cancel order effects. It cannot cancel a cost that keeps growing across the whole run, though. Appending a line to a CFile gets a bit dearer as the CFile grows, and the CFile only ever grows. So the later round of each pair carries extra load from all the earlier rounds, and the paired ratio picks up noise that has nothing to do with the link.

The fix is to give each round a new, empty CFile. A helper, `freshCFile`, is called at the top of `round`. I keep a pointer to the old document from `shotCFile()`, call `CreateNewCFile()`, and point the shot target at the new one with `setShotCFile(ActiveForm())`. Then the old one is unloaded. I have to clear `bChanged` first, or unloading a changed document would probably ask whether to save it and stop the benchmark. After the unload I send posted DeferredDelete events and process events, so the old form is really gone before timing starts and its teardown is not charged to the next round.

I considered clearing the text of the one CFile instead. But a new CFile is what a user has after File > New, and it cannot keep hidden state from the last round. The first call has no old CFile, so the null check on `old` matters. The warm-up rounds also go through `round`, so they get fresh CFiles as well, which is what I want.

The Capture sheet is different. It is not reset between rounds, and its pools grow by half at a time, so that growth lands in only some rounds. Where it falls in fewer than half of the pairs, the paired median simply leaves it out. That is honest for the typical line but hides a real cost. So I also add a figure for all rounds taken together: the sum of the with rounds over the sum of the without rounds, using `std::accumulate`, which needs `<numeric>`. Its label says the sheet's growth is included and how many rounds each way were used.

To tell a bad run from a real regression, I read `bench::loadAverage()` just before the paired rounds and again right after. Each of the three ratio figures gets the text "load average X to Y" appended. The default for `bench::repetitions` goes from 7 to 15 pairs, and the header comment changes to match, along with notes on the fresh CFile per round and the combined figure. The frmDocument header is needed for `bChanged` and `unload`.

To check this, I would run the benchmark with the pair order swapped. The paired ratio should no longer lean toward whichever side runs second. The row count of the Capture sheet, taken from `xlLastRow[4]`, should still match the shots sent, since only the CFile is replaced and the sheet is not. I would also confirm that no save prompt appears and that the memory stage still runs unchanged in its own process.